When several devices fail to save door events at the same time on different threads, their failure messages on standard output can interleave mid-line. Each failure should come out as one complete line, so that anything reading the log for these messages gets them intact.

Right now SaveDoorEvent prints a failure by chaining several inserts into std::cout: the prefix, then e.what(), then std::endl. Each insert is its own write, and other devices log from other threads. So two failures can splice together, with one device's prefix landing in front of another's message, or two messages sharing a single line. A host that greps the log for "SaveDoorEvent odb::exception:" then sees broken lines. I could lock a mutex around the output, but that only orders our own writers and adds shared state to this file. Instead I build the whole line, with its trailing newline, in a std::string first. Then I stream it in one insert and flush. That keeps each failure as one write without any locking. A small helper in the anonymous namespace takes the prefix and the exception, so both catch branches share it, and the file needs <string>.

The prefix text and the retry flow stay the same. Both handlers still fall through to the retries check and DropConnection. Other logging in the project may have the same multi-insert habit and probably deserves a look. A test should run SaveDoorEvent failures from several threads at once. It should check that every captured output line begins with one of the two prefixes, carries exactly one message, and that no line holds two prefixes.